The daemon's HTTP API only exposes parameters by catalogue name, so a client cannot fetch the whole stored image a console loads, including slots the catalogue leaves unnamed. A GUI that works through the daemon instead of linking to the box directly needs that full image, page by page, to fill its store before following pushes.

Today Api::handle routes per-box paths such as params, param, mode, preset and reload. The params reply gives named values with the box name and state, but nothing returns the raw numbers of every page and slot. The new daemon-backed console session has to load the image exactly as it would from the box itself, so I am adding a GET on the box's image path, matched like preset when the path has three parts. It reads box.image(). If that is null, the box has not been read yet, and I answer 503 with a message saying so rather than sending zeros that would overwrite the console's store. Any method other than GET gets notAllowed("GET").

The reply mirrors params: box name, state, and a "pages" array of PageCount arrays, each holding SlotsPerPage values taken from image->value(page, slot). Nested arrays keep the mapping by position simple for the client. I also need the declaration in the header. Tests should pin down the 503 before the first read, the 405 on POST, and the shape once the box is read: the page count, the slot count on each page, and values at unnamed slots.